When exporting several data files in one run with --title-from-data, a file that has no category header, or that cannot be read, is titled with the previous file's taxon instead of the title from the settings. This mislabels figures in batch exports. Each file without a header should get the settings' title. The way a data file's first header is found should also be available to the other program, so it can title its figures from data in the same way.

Right now the export keeps a private FirstHeader helper in its anonymous namespace. It opens the file with LineReader, cuts comments, and returns the first line that ClassifyLine marks as a Header for Program::Conic, decoded. Any exception is swallowed and it returns an empty string. The titleFrom lambda writes into the EditTitle field only when that result is non-empty. Because the same field is reused across every file in the loop, a header-less file quietly keeps whatever the previous file put there.

My fix is to remember the field's text once, as settingsTitle, before the lambda is defined. I also want to confirm that this happens after the settings file has been applied, which it probably is. Then titleFrom always sets the field: to the header when there is one, otherwise to settingsTitle.

At the same time I am moving the header lookup into core, next to CutComment and ClassifyLine. It will take a byte file name and a Program, so the chart program's export can call it with Program::Chart instead of copying it. The TextCodec and TextFile includes can then go from this file. I am relying on core/DistributionData.h, which is already included, to declare the new function; that still needs checking. An unreadable file still gives an empty header, so it falls back to the settings title, and its plotting reports the error.

A test should run a batch export with a file that has a header followed by one that has none. The second figure should carry the settings' title, not the first file's taxon. A single-file export with a header should still be titled from that header.